When a sound is loaded for a cue on the design editor's Sound page, the editor accepts any chosen file without checking it. A file the mixer can't use is only found out later, during play or when the design is reopened. The editor should check the file as soon as it is loaded. If it can't be used, the user should get a clear message in their own language, and the design should stay unchanged.

Right now LoadSound asks the prompts for a file, wraps mSounds.SetFile(n, file) in a Change step for TStep::Sound, remembers the folder, and returns true. Nothing reads the file, so a broken or unusable wave goes into the design unnoticed. I want loading to go through the same import the mixer depends on. It should convert the file for the mixer's rate, so the editor needs that rate. I'll store it in mMixerRate, set in the constructor from ConfiguredMixerRate(). I'll also add SetMixerRate so tests can choose their own rate without touching real settings. A long song takes a moment to convert, so I'll keep a TBusy on the prompts while the import runs.

The import throws ESoundRefused. I'll catch it and rethrow it as EDesignError, with its text built by SoundRefusalText through mLanguage.LookupMessage, so the user sees the file named in their language. Since the throw happens inside Change, I'm relying on Change leaving the design and history untouched when its callback fails; I need to check that this holds. I'll call RememberFolder before the import, so a refused file still updates the remembered directory. The editor tests now need real short waves instead of placeholder text files, because a text file would now be refused. A test should pin down that a valid wave still loads and records the file and folder.